The export save dialog accepts a file name in a folder that does not exist, because the toolkit's file dialog lets such a name through. The export then fails. The dialog should refuse the name the way it already refuses a read-only file: it should tell the user that the folder cannot be found and ask for a path again. A path that can be saved to should still be accepted.

Right now the loop in the real save dialog takes the first selected file and builds a QFileInfo. It rejects the path only when the file exists and is not writable. In that case it shows the "schreibgeschützt" error and continues the loop. A name in a missing folder passes this check, and the export fails later. I want a second rejection, checked first: if info.absoluteDir() does not exist, refuse with a message naming the absolute path in native separators (so QDir is needed), followed by the "Verzeichnis konnte nicht gefunden werden" text.

I am moving both checks into a static Dialogs::saveRefusal(path) that returns an empty string when the path is fine. The loop just shows whatever it returns. Having it static on Dialogs lets a test call it directly without driving a real file dialog, and the header needs the declaration. The test should use a temporary directory and check three things. A fresh file name in that directory is accepted. A name under a missing subfolder gets the folder message. A file set to owner-read-only gets the exact read-only text. That last check runs only when the file really reports as unwritable, because permissions don't bind for a super-user.